Cleaning Word-only rules and declarations out of a style sheet works well on pages with Windows line ends. On a page that uses bare line feeds or lone carriage returns, a dropped rule or declaration leaves its line break behind, so empty lines pile up in the sheet. This matters more now that line ends can be kept as they are instead of always being rewritten. The removal should treat a line feed alone and a carriage return alone the way it already treats a return followed by a line feed: a dropped line takes its own break with it.

Today, when RemoveWordOnlyRules drops an emptied rule such as `span.GramE {}`, or the style-sheet cleaner drops a declaration sitting on its own line, the line break goes with it. The existing inputs only use "\r\n" pairs. I suspect the code treats a line break as exactly that two-byte pair. So a bare "\n" or "\r" before a dropped line is probably left in place, leaving a blank line or a stray break. That was harmless while output was always rewritten to CRLF. Once line ends can be kept or set to LF, these pages reach the cleaner with their own line ends, and the leftovers show up.

The fix belongs where the cleaner decides how far a removal reaches. It should accept any of the three forms of line end as the break that belongs to the dropped line. Rewriting the sheet's line ends first and restoring them afterwards would be the wrong approach: the sheet has to keep its bytes apart from what is removed. The pairing must stay greedy, so a "\r\n" still counts as one break. Otherwise a CRLF page would lose only the "\n" and keep a stray "\r".

The tests need to pin down these cases. A sheet can mix forms. In the RemoveWordOnlyRules case, an LF-terminated media block is followed by a rule that empties out, and that rule is followed by a lone CR. The dropped rule should take the "\n" before it, and the "\r" should stay as the break in front of the next rule. For declarations, I add one LF-only sheet and one CR-only sheet, each with a Word-only declaration on its own line. The expected output keeps the surrounding breaks exactly as they are and removes just the one line with its break.

While I am in this file, the tag-rest case in CleanStyleSheet no longer seems to fit with the others. I still need to check what the TagRest holder is expected to do now before I drop or move that expectation. The existing CRLF cases, the block-without-end case and the comment case stay unchanged, so they guard against regressions.